Every module that keeps a table in the main database writes its own CREATE TABLE text inline: the remittance undo record, the operations history with its triggers, the pending-file list, the imported-returns record. The schemas are scattered and easy to let drift. I want each main-database table's definition kept in one shared place, with modules simply asking for their table by name.

Right now criar in the remittance-undo code builds two statements by hand. REMESSA_DESFAZER gets a header with REMESSA, ARQUIVO, DATA_DEBITO, GERADA_EM, IMPORTACOES, DESFEITA defaulting to 0, and DESTINO. REMESSA_DESFAZER_LINHAS gets SEQ, TABELA, OP, RID, then untyped O1..O8 and N1..N8 produced by a loop. Both run through one exec with IF NOT EXISTS. The history, pending-file and imported-returns modules do the same with their own strings, and the history one also carries triggers. So the main schema is spread across modules, and nothing in one place says what the main database holds.

I'll move these definitions into the shared main-tables definitions and have this module call store::createMainTable once per table, first REMESSA_DESFAZER and then REMESSA_DESFAZER_LINHAS. The comment here then only points to core/store/MainTables. The shared definition has to reproduce the columns exactly: the untyped value columns keep values as the table held them, and DESFEITA keeps its default. Creation has to stay idempotent, because existing databases already have these tables. A test should create both tables on an empty database, run criar a second time with no error, and check through pragma_table_info that the columns, including the untyped O/N pairs, match the current definition.